In the manhole browser, choosing "Löschen" or "gesamtes Bauwerk löschen" while the list is empty or the query is not open does nothing at all, so users cannot tell whether the click registered. They should instead get a short notice that there is no record to delete. Also, the "Neu" action for details should simply open the new-detail editor. The rule about needing a selected manhole first should not be enforced separately by that one menu handler.

Both delete handlers, Loeschen1Click and MnuGgesamtesBauwerklschen1Click, bail out silently when QrySchacht is inactive or empty. The guard itself is right, but the silent return looks like a dead button. I keep the same condition and, before returning, call ShowInfo with the translated text "Kein Datensatz zum Löschen vorhanden.". Both handlers get identical wording, so one translation entry serves both. The non-empty path is unchanged: FolgendeId is computed and the delete attempt runs as before.

DetailNeuClick currently refuses to call DetailEdt("NEU") when SchachtId() is not positive, unless the page is Ecken, Wehre or Schieber. It then shows "Bitte erst einen Schacht anwählen.". That check only protects this one entry point, while DetailEdt is the shared editor that every "NEU" route goes through. I want DetailNeuClick to be a plain forward to DetailEdt("NEU"). Before I drop the guard, I still need to check that DetailEdt, or the code it calls, refuses or handles a missing manhole on the pages that need one. Otherwise details could be attached to the "unbekannt" system entry or to nothing. A test should check three things. Deleting on an empty or inactive query shows the info message and deletes nothing. A normal delete still works. "Neu" with no manhole selected on a manhole-bound page behaves the same whichever way the editor is opened.